The help text of provixa leaves out how failures are reported. It does not say which exit status marks a usage error, or what the one-line JSON error for a failed lookup looks like. It also does not say that a closed pipe ends the run without noise. The bus help does not say which required property is named first when several are missing. Scripts that drive provixa need all of this to tell kinds of failure apart. The help should spell it out, and tests should hold it in place.

The table in EachCommandEndsWithItsStatusAndSaysWhyFirst already checks that `--help` exits 0 on stdout, starts with "Usage: provixa", and mentions the command and line-size limits and how unwritable results are handled. Nothing there covers what callers most need. They need to know that only a usage error (a command line the host cannot act on) exits with status 2. They need the exact shape of a not-found failure line, with the error name WBEM_E_NOT_FOUND, hresult 0x80041002 and a message field. They need to know that a closed pipe ends the run quietly. For `bus --help` (first line "Bus commands"), the missing-property rule needs an example: a badge given only BADGEKEY and PIN is reported as missing PERSONID.

I am pinning the wording in the same table and not writing new tests. The table already pairs the first line with a fragment anywhere in the output, so each promise is one more row. The JSON fragment spans a line break ("one\nline"), so the test fixes the wrapping as well as the words. That is deliberate, because the help is read as printed. The help strings live in other source, and that source has to say exactly these phrases. That needs checking when I edit it.

While in the file I am also folding the for-loop in the lock test onto one line so it fits the formatter's width. That does not change its behaviour.